The installer's application class does too much. It owns every page control directly, so the page logic can only be tested by reaching into its public members. Every message from the worker thread to the window needs its own heap-allocated task class with manual cleanup. The update workflow also reads its source and destination versions from the command line itself, on the worker thread. The window pages should be testable on their own, through named parts. Cross-thread work should be plain callables. A workflow should get everything it needs from the run description it is handed.

Right now `InstallerApp` builds its pages itself in `buildPages()` and keeps raw pointers such as `progressTrack`, `progressFill`, `statusLabel`, `errorLabel` and the `pages` array. `startWork` resets the fill rectangle by hand, and `onProgress` writes straight into the label. Communication with the worker goes through `UiTask*` objects from `app/ui_tasks.h`: `ProgressTask`, `WorkDoneTask`, `FinishTask`, `StartWorkTask` and `StartUiTask`. When `WorkerLink::post` finds the app detached, it has to `delete` the task itself. Adding one more kind of main-thread action means adding a class, and the ownership rules are spread across the link, `postTask` and `takePostedTask`.

I want the page layout moved into its own object that the app holds as `pages_`. The app then talks to it through intent-level calls: show a page, clear or set progress, set status or error text, take a chosen folder, report the install path. Tests can reach a control by what it is, using a part enum, instead of through public member pointers. The fixture named `InstallWindow` clashes with that class name, so it has to be renamed. The click dispatch follows the same idea. It lives here and switches on which part was pressed, so it never compares control pointers. The path refusal check and self-removal get small helpers of their own.

For tasks, the tempting fix is to keep the class hierarchy and wrap it in `unique_ptr`, but that still costs one type per action. Instead, `UiTask` becomes a callable. `postTask` moves it into a `unique_ptr` and releases it only after `postUserMessage` succeeds, so nothing leaks on failure and nothing is deleted by hand. App-level tasks take an `InstallerApp&`. `WorkerLink::post` captures the app pointer under its mutex and posts a closure that calls the task with that app. The closure can run only through the app's own window, so it cannot outlive the run. After `detach()`, `post` simply returns false and the task is dropped. The work-done closure must still set `lastResult` before calling `onWorkDone`.

Without a window, `pages_` is null. `installPath()` has to return an empty string, the folder-selected message must be ignored, and `onClick` must return early. `start` and `startWork` only touch the pages when the run is interactive, and that has to stay true. The destructor resets `pages_` after detaching the link, instead of clearing the window's control list.

The engine's update workflow calling `optionValue` for `-destVersion` and `-sourceVersion` ties the engine to the app's argument code and reads the command line off the main thread. I'll read both in `startWork`, only in update mode, and carry them in `WorkflowRun`. An empty destination still means the server decides. Along the way, the argument and localization headers move under `base/`. The uninstall-registry helpers, `registeredUninstaller` in the Linux paths file and `removeUninstallEntry` in removal, move into one engine unit. Every caller of those needs a look so that it includes the new header.

Tests should pin down that the pages start on the default path and the main window height. Progress must clamp exactly as the existing rows say, for NaN, values above one and tiny fractions, with the percent label kept right-aligned to the track. The folder choice must append the product folder. Showing a page must swap the window's controls to that page's set and hide the controls of the page being left. I'd also like a check that a task posted after detach is dropped without running.